The My page lives as long as its tab, so it survives a sign-out. When another seller signs in, the page still shows the previous seller's logo and figures until new data arrives. A freshly read profile, for example right after sign-in, also does not reach the header until something else redraws it. Each seller should see only their own header and figures.

At present `viewDidLoad` clears `m_accoutDic` once. `viewWillAppear` then calls `requestMerchantinfo` and `requestStat` on every appearance, but leaves the old `m_accoutDic` and `m_picUrl` in place while those requests are in flight. The page is kept across sign-outs, so the last seller's logo and the three figures stay on screen for the next seller. A failed request would leave them there indefinitely. I'll record the session generation from `SessionHooks::sessionGeneration()` in a new `m_session` member. On appearance, if the generation has changed, I clear `m_accoutDic` and `m_picUrl`, reload the table, and only then ask again. Comparing generations, rather than clearing on every appearance, keeps the same seller's figures from blinking on each return to the tab.

For the header to follow a freshly read profile, I observe the "image_resh" notification and reload the table. A `QPointer` guards the page in case it is gone. The figures cell needs to reset its labels to "0", drop its block and stop taking taps before reuse, so a reused cell never shows old numbers. A test should sign in as one seller, load the figures, switch to a second seller, and check that the header and figures are empty or zero before the new responses arrive.